When the saver window keeps its pixels in Qt's own window buffer and not in a separate screen image, the ticker's activity lights and the status line are not reliably kept. Any paint event that redraws part of the window from the slideshow's state brings back the background, panels, picture and clock, but the lit ticker box and the status text are simply lost there. Also, both are drawn straight into the host's screen without first telling the host which area is about to change. Lights and status line should come back exactly as they were after any repaint, including partial ones.

Today `ActivityStep` and `DrawStatusText` take `m_host.Screen()` up front, write pixels into it, and only then call `ScreenChanged` with the rectangle. That works while the host owns a plain image. The host interface now has `BeginDrawing(area)`, which a host whose pixels live in the window's buffer uses to get that buffer ready, and only `area` may change until the matching `ScreenChanged`. So every drawing path here has to know its area before it touches a pixel. In the idle step that is `TickerArea()`. In the sweep step I have to compute `changed`, including the lit part beyond the ticker on the last step, before calling `BeginDrawing`. That means reordering the code so the `toTheEnd` decision and the `rest` rectangle come first and the copies come after.

The deeper problem is that the painter keeps no memory of what it drew. With a window buffer, a paint event redraws what it covers from state, and the lights and status line are not part of that state. I do not want to keep a shadow image, because avoiding one is the point of drawing into the buffer. Instead I will record where things are shown. `m_litArea` is a region covering where the lit ticker box was copied. `m_statusArea` with `m_statusText` records where the last status line stands and what it said. Drawing lights over the status line takes that area away from `m_statusArea`. A status line drawn over lights need not shrink `m_litArea`, because on redraw I paint the lights first and the status line second, so the later drawing wins where they overlap. When the view repaints a box from the background, `AreaRepainted` removes that box from both regions. `DrawLightsAndStatus` then redraws only what is still recorded, within the clip.

Redrawing the status line clipped forces a split. The band geometry moves into `StatusLineRect()`. It is the offset-based band in full-screen mode, and otherwise `statusRect`, or empty when that has no width or height. The actual painting goes into a const `DrawStatusLine(screen, clip, text)` that touches only `band ∩ clip`. In full-screen mode I set a painter clip rect and hand the clipped part to `DrawClock`. In windowed mode I still build the whole line image from the background and ticker box, but copy only the clipped part. I generalise `CopyClipped` into `CopyPartClipped` for that, and `CopyClipped` becomes a thin wrapper around it. `DrawStatusText` then becomes begin-drawing, draw with the full band as clip, report the change, and remember text and area.

Edge cases: when `StatusLineRect()` is empty, `DrawStatusText` returns without touching the stored text or area, so a stale but valid record survives. `DrawStatusLine` also returns on a null screen or an empty intersection. The lit box beyond the ticker is only redrawn when `m_litBoxBeyond` exists and the view is not in full-screen mode, which matches how it is drawn live. The idle step lights the whole ticker area, so `Lit` there also clears any status area inside it. That matches what the pixels show after the copy.

Elsewhere, the panel fader and the view need the same begin/end discipline. The view must call `AreaRepainted` and then `DrawLightsAndStatus` in its redraw path. Whether the clock drawing and the other painter paths already use `BeginDrawing` still needs a look.

A test should pin down the restore. Run a few activity steps and set a status text, then snapshot the pixels. Repaint a box overlapping both from the background, call `AreaRepainted` and `DrawLightsAndStatus`, and expect identical pixels. A clipped status draw should match the same rectangle of a full draw. A status line drawn before lights that cover it must not reappear on top. And the area given to `BeginDrawing` must contain every pixel that changes.